The drill-size decider is hard to read. Every place that holds one drill token's outcome calls it "fate", which tells a reader nothing about what the object is. The before-and-after tool summaries are also built at the tail of the step that gathers text edits, although they are a report summary and not an edit. Someone who changes edit collection can easily move or drop them by accident. I want the names and the order of steps to match what the code does, with the report exactly the same as it is today.

Today every local that refers to a DrillToken is named `fate`. That covers `Editable`, `MovesTooFar`, the token-registration code that fills in Value, After, Sizes, NewSizes, Reason, Changes and Moves, the pad loop, row renumbering, `DecideVias` and `CollectEdits`. The type is a drill token and the comments already speak of "a drill's new texts", so the name only makes the reader translate. I will rename these locals to `drill` throughout. This is a mechanical rename with no change in logic.

The trap is in `DecideVias`. Later in that function there is already a structured binding, `for (const auto& [drill, count] : countOfDrill)`. My new `drill` pointer is declared inside the body of the earlier per-hole loop, so its scope ends before that second loop starts. The two names never overlap and nothing is shadowed. I still need to compile with shadow warnings on to confirm, and to re-read that function in full in case some other `drill` is in scope that I have missed.

The second issue is where `ToolsBefore` and `ToolsAfter` are computed. At present `CollectEdits` ends by calling `HoleTools(all_, records_, report_, false)` and then `HoleTools(..., true)`. Those are tool tables for the report, not text edits. I will take them out of `CollectEdits` and place them in the top-level run sequence, right after `CollectEdits()` and before `report_.Warnings` is computed. That way the sequence reads as one ordered list of report fields.

I prefer this to leaving the calls inside `CollectEdits` with a comment. The run method is where the order of steps is defined, and the tool tables depend on the final decisions from the sort, via and edit steps, so that is where they belong. It also means an early return added inside `CollectEdits` later cannot silently skip them. I still need to check whether `CollectEdits` already has an early exit before its loop, because in that case this move would change which reports contain tool tables.

The order relative to other work stays the same. Before the move, the tools ran after the edit loop and before Warnings. After it, they run after `CollectEdits()` returns and before Warnings. Nothing runs in between. `HoleTools` reads `report_` and `HoleWarnings` also takes `report_`, so keeping the tools ahead of Warnings is what matters if the warnings read the tool tables. Some calls get longer with the new name, such as the `Editable` ternary in the pad loop and the `Edits.push_back` in `CollectEdits`. I will re-wrap those to keep within the line limit, and I will realign the continuation lines under the `Reason` ternary and the `std::equal` call. None of this changes behaviour.

Existing tests should pass with no changes. The test I want feeds a board with plated pads, non-plated pads and vias through the decider, including a token kept for `MaxChange`, one beyond the table and one that is not a number. It should check that `ToolsBefore`, `ToolsAfter`, `Edits`, `Warnings` and the per-row counts are identical to the current output. It should also cover a via-following case, so the renamed `DecideVias` path is exercised alongside the `countOfDrill` loop.